When the main window first opens, the menu bar and the enabled state of its items do not match the calculator's power state. If the calculator starts switched off, the menus still show, and items and their shortcuts can act until the first key release. The first window should show menus and item states that match the power state from the start.

Today showMainWindow sets the close handler, calls Event_Open with the shell's available screen area, and then shows the window. Nothing there looks at Global_Variables::bOFF. The menus follow power only through the face's powerChanged signal, and that fires only when the ON key is pressed. The item states are refreshed only on key releases and on the other menu-state triggers. So a window that opens with bOFF already set keeps its menus visible, and items such as Save or Paste stay enabled with working shortcuts. I also want to note in makePanels that the power switch reaches the shell through connectFaceRequests.

The fix is to call showMenus(!Global_Variables::bOFF) and then window->Event_EnableMenuItems() after Event_Open and before show. Doing it before show means the first frame is already right, and it leans on resizeContent now counting the menu bar before the first show unless the bar was hidden on purpose. I reuse showMenus from the face-requests code rather than toggling the bar directly, so startup and the ON key take one path, and FaceRequests.h is already included for it. A test should start with bOFF true and check that the menus are hidden and the power-bound items disabled.